In the watch-style number entry, Delete removes the wrong digit. It takes out the digit the caret stands on rather than the one just typed. So typing 1, 2, 3 and pressing Delete does not undo the 3, and the next digit no longer lands where the user expects. Delete should act like backspace here. It should remove the digit before the caret, keep the caret after the remaining digits, and do nothing when the caret is at the first place.

Today `removeAtCaret` returns early when `m_caret <= 1`. Otherwise it removes the character at `m_caret - 1`, which is the digit under the caret, then prepends a `kWatchBlank` and calls `recompute()` and `changed()`. Because a blank is added at the front, the digits slide right by one. The caret index does not move, so after typing 1, 2, 3 and pressing Delete, what goes is whatever sits at the caret, not the last digit typed. That is the reverse of what users expect from a delete key in a typed entry. I want the digit before the caret to go instead. That means removing at `m_caret - 2` and keeping the prepend. The shift to the right then puts the caret just after the last remaining digit, so typing 4 continues the number naturally. I rename the function to `removeBeforeCaret` and add a comment in the header so the name matches the behaviour. The Delete branch in `KeyDown` calls the new name.

Adjusting the caret in some other way does not look necessary. The prepend already gives the right caret position, and the `m_caret <= 1` guard still covers "nothing before the first place". The test should pin several things. Deleting right after typing 1, 2, 3 should give "/12////" with value 12. A following 4 should give "/124///". Moving left twice and deleting should give "//24///" with value 24. Finally, after pressing Left enough times to park the caret at 1, Delete should leave the text unchanged.